When the address-book folder's lock cannot be taken for a reason other than another program holding it, runProtect carries on quietly. For example, the lock file may be refused, or something else may be sitting in its place. The run then only fails later, and only if books need changing. That failure should be reported up front, with its cause, before anything changes. A folder that is missing should still be left to the run to describe.

Today runProtect calls lockFolder with an error string and a busy flag. It stops early only when the lock is both missing and busy. Every other failure falls through to the rest of the run. There, removeTemporaries is skipped, and only a non-None direction throws a RunFailure with lockError. So a denied or broken lock file gets no clear message, and the run may report something unrelated. The cause is that the bool-and-string API cannot tell a folder that does not exist apart from a lock file that cannot be opened. Since lockFolder is moving to a Result with ErrorCode Busy, Denied, NotFound or Other, I can act on that difference. Busy keeps the existing reportFolderBusy path. Anything other than Busy or NotFound now calls host.reportFailure with kRunFailureTitle and a message that says nothing was changed. It also sets result.failure and returns. NotFound still goes on, because a missing folder has nothing to change and the run describes what it finds.

The later throw inside the direction branch stays for the NotFound case and switches to lock.text(). The other lockFolder callers (backup, the CLI tools, the watcher) move to the same Result API, with each but removeLeftovers mapping Busy separately. A test should fake a Denied lock and check three things. The failure report is made. No book is touched, and no busy report is made. result.busy is false. A second test should check that NotFound still reaches the normal flow.